MethodRuntime exposes two public ways to run post-read actions after a command. One takes the stored names, the other takes the whole outcome. Callers can bypass the outcome and lose the link's already-found variables. Keep a single outcome-based entry point, with the name fallback inside it.

Right now RunPostReadActions(const CommandOutcome&) walks outcome.stored_variables when that list has the same size as outcome.stored, skipping null entries. Otherwise it forwards to a separate public overload that takes a vector of string_views. That overload looks each name up through host_.FindVariable and runs the actions for every hit. Because that second overload is public, a caller can feed it names and never use the variables the link already resolved. The header also documents the two overloads as separate paths.

I am folding the name-lookup loop into the outcome overload: if the sizes match, use the pointers and return, otherwise iterate outcome.stored by name. Then I drop the string_view overload from the class and its comment. Behaviour stays the same, including that null pointers are skipped when the sizes match. The string and Variable& overloads remain. Any caller of the removed overload still needs a look and should pass the outcome instead. Tests should cover both the matching-size path and the mismatched fallback, including names the host doesn't know.